The audio output mix test has no coverage for stopped voices. A voice that has one of its control stop bits set still has a held output and volumes, but it should add nothing to either channel of the mixed output. The test should pin this down, so that the mix cannot start leaking sound from halted ES5505 voices without a test failing.

The mix test builds each case from a list of held voices. Each one is described by a held o4, a pair and two volumes. hold_voice resets the voice and writes control as 3u << 10 | s.pair << 8. That value never sets a stop bit, so every voice the fixture can build is a running one. None of the existing cases can tell whether the mixer skips voices that are stopped. I want a case where a voice that would clearly be loud, with large o4 and full volume on one side, yields exactly 0 on both outputs.

I'll add a stop field to the fixture struct, defaulting to 0. The default keeps every existing initializer valid and unchanged, and hold_voice ORs the field into control. The new case uses two voices on different pairs, one with ES5505_STOP1 and one with ES5505_STOP0. Testing each bit on its own shows that either one is enough to silence a voice, and that a check on both bits together would not pass. Both gains are 1.0, so a zero result can only come from the stop bits. Whether the mixer already honours these bits, and exactly how, is something I still need to check in the mix code.